A modal window opened from a secondary window's handler is owned only by the main window, so it can end up behind the window that opened it, hiding the caller. It should be owned by the window that opens it, or else the main window, and stay above it.

Today, showModal documents that the window is owned by the main window (the child host's window) only while that window is shown. Placement already uses the opener: callerOf walks g_callers from the innermost caller outward and returns the window of the first caller that is loaded and whose window is visible. Ownership does not follow it, though, so a dialog opened from a second window floats above the main window but not above that second window. I mean to take the owner from the same caller search, falling back to the main window, and to update the comment to match.

Relying on g_callers for ownership exposes a weakness. The list holds QPointer<Form>, and reading one casts a half-destroyed object to Form while its controls are still being torn down. So I am adding a small LiveForm holder. It reads as null once the window's destruction begins, through the living() check, and I will use it for g_callers, for the owners in the key and event filters, and in guard's Scope. A test should show that a modal opened from a secondary window's handler is owned by that window. It should also check that when the opener is being destroyed, the dialog falls back to the main window without touching the dying form.